The server's shared state today holds only the configuration paths, the chart's footprint source, the local store and the working directories. Funding history, basis history, candles, archived footprint days, analyses of archived bars and the 60 s and 10 s venue sources are not in it. Background work cannot refresh or poll them. I want start-up to build all of these once, with a single shared outgoing web client for venue requests (browser-like User-Agent, 20 s limit). Routes and background threads should then share them rather than each building its own.

Right now build_app_state takes the arguments, an unused refresh_ms, the risk-bracket path and a FootprintSource by value, and copies just those into AppState. start_background_work ignores the state and periods entirely and only logs in offline mode. The state has to grow so that the funding poller, the venue-source refresh threads, the candle rollup warm-up and the live chart loop all have something to work on.

The parameter list is already awkward, and it now also needs the runtime executor for the web client and the venues' base URLs. So I'm bundling the inputs into a struct, AppStateInputs, instead of adding more positional parameters. The caller has to obtain the executor before building state, not after. The chart source becomes a shared_ptr so a live refresh thread can hold it. The funding-latest slot is created once, and the same pointer goes both into the state and into the history state, so the poller and the routes see one value. The refresh period becomes nanoseconds from refresh_ms. build_venue_sources gets that period and a bar size plus a file cap. The 60 s list uses the uint64 max as "every feed". The 10 s list is capped at the newest 4 hourly files.

For the web client, HttpClient::create can fail with the custom options. I fall back to default options, and only then to nullptr. Consumers probably need to tolerate a null client, which still needs a look. Tests should pin that the 60 s and 10 s lists get the right caps and that funding_latest is shared with history. They should also check that offline mode still skips the funding poll but starts the local threads.